The server keeps misbehaving when clients misbehave or arrive in numbers. When a client resets its connection while no telegram is going out, its socket stays open and listed until a later send fails. A remote client that connects and resets in a loop can therefore exhaust the program's descriptors. A burst of connections arriving while the UI thread is busy is partly dropped by the kernel, and those clients only retry after growing delays. Too many clients can also use up descriptors the program itself needs. The server should stay stable under all three.

Today, when the event engine reports an error on a client socket, `on_client_ready` takes the pending error, stops watching the descriptor, and leaves the socket open and in `connections_`. It only goes when a later send fails. The existing parameterised test pins that down. Its "NoticedFirst" row expects the connection to stay connected after the reset, then an `eeDisconnect` followed by an `eeSend` once a telegram goes out. On the listener side, `on_listener_ready` calls `accept_one` once per wake-up, the listener is opened with `kBacklog`, and an accepted client is kept whatever descriptor number it got.

The leak follows directly from that design. Between telegrams nothing ever sends, so a reset connection holds its descriptor indefinitely. A connect-and-reset loop fills the table. I want a reset noticed between telegrams to be reported once as `eeDisconnect` carrying `ECONNRESET`, and the connection closed and removed at once. A reset found by a send stays as it is: one `eeSend`, closed at once and removed after the current event. Later clients must still receive, and no second error may appear when the next telegram goes out. I am splitting the parameterised test into two plain tests, because the two paths now end differently. The "noticed" test checks through the socket inode that the process no longer holds the socket.

For bursts, the short backlog is the cause. Linux drops the surplus SYNs, and clients back off a second, then two, then four. I'll open the listener with the system's maximum backlog instead. Accepting one connection per wake-up then drains a large queue slowly. Accepting until `EAGAIN` lets a storm starve the timer that drives telegrams. So I'll loop up to a fixed `kAcceptsPerWake`. `accept_one` now returns whether it kept a client, refused one, or found none left. `EAGAIN` ends the loop. Other failures count as refused and the loop goes on. Running out of descriptors ends the loop only when the listener has been paused. The loop also checks `listen_fd_ >= 0`, since an error handler inside may close the listener.

For the reserve, descriptors are handed out lowest-free-first. A freshly accepted descriptor at or above `soft limit - descriptor_reserve_` means fewer than the reserve remain. That is a cheap comparison instead of counting open files. Such a client is closed immediately. When the limit cannot be read, I skip the check. The refused client sees a close. The listener must not spin on it, which the dispatch count over many loop passes can show.

The tests need some scaffolding: a scoped lower descriptor limit, a count of open descriptors, clients that connect without waiting, and a way to renumber a client's descriptor high so it does not count against the server's limit. I also need to read the listener's accept-queue length from /proc/net/tcp to know a burst is fully queued. On the server I need `process_ready`, `dispatch_count` and `descriptor_reserve` as test-visible hooks. Some of these helpers probably exist already and need a look.

The new tests cover each failure. A flood of 1000 connect-and-reset connections under a limit of about 300 must return the descriptor count to its starting value every round and report only disconnect or connect errors. A 200-client burst must sit fully in the queue. It must be accepted exactly `kAcceptsPerWake` on the first wake-up and the rest at later ones, in order, with all clients then receiving telegrams. Ten pending clients must all be taken in one wake-up. With 300 queued clients and a lowered limit, only some are kept, every kept descriptor is below the reserve, and the rest are closed. The program can still open nearly its whole reserve, and the kept clients get every telegram with no errors.